The section-property tests have drifted into overlap. The doubly symmetric I-section's warping constant and shear centre are checked in the meshed-section accuracy file, although the outline accuracy file already builds that I-section. The box with a hole appears in both the outline accuracy and outline export tests. Calls to the standard export are written out by hand with raw dims, type and nu arguments. I want each property checked in one place and the calls to go through shared helpers. I also want a test that the linear-elements flag has no effect on outline meshing, since nothing covers it today.

The outline accuracy test for the I-section meshes the outline `o`, runs `comb(host)` into `m`, and then calls `BSPMAIN` by hand. It builds a dims vector, a result vector of `BSP_STD_RESULT_SIZE`, and the type, reserved, nu and mesh_path scalars, and it compares `o` against raw `double*` pointers into the standard and host results. Meanwhile the meshed-section accuracy file has a separate `DoublySymmetricISectionWarpsAboutItsCentroid` that rebuilds the same plate I-section to check the Timoshenko & Gere warping constant and the zero shear-centre offsets. One section is checked in two files. The support headers are also split across several call files, which is why the test files include different ones.

I am moving to a single `support/export_calls.h`. I am replacing the hand-rolled standard call with `standard_call(Std::main, 7, dims, {.nu = 0.0})`, which returns a `StandardRun` that indexes by slot and exposes `result.body()`. The comparison loop can then iterate `const std::vector<double>&` over `{type7.result.body(), m.result.body()}`. That is cleaner than mixing `std::as_const(standard).data()` with a copied host body. The backing array of the braced list lives for the loop, so the references stay valid. The Poisson ratio stays 0.0 to match the outline, and I keep that comment next to it.

The I-section's warping and symmetry checks belong here, on `m`, because `host` already is that section. The warping constant ratio to t b³ h² / 24 stays within 3e-2, for the reason the old comment gave: theory neglects the web and the plate thickness. `BSP_SLOT_CENTROID_MINUS_SC_Y` and `_Z` are asserted with `EXPECT_EQ` against 0.0, as before, because symmetry should give exact zeros. The old meshed test ran at level 3. I still need to check that `comb(host)` runs at a level that fills the warping constant and shear-centre slots, or the new checks would only pass on zeros. The meshed file keeps the channel shear-centre test and points to this file for the I's warping constant.

In `TransformedValuesOfHolesMaterialsAndBars`, the plain box-with-hole case is probably covered by the outline export tests, so I am dropping it here and leaving a pointer. What remains is the composite: the box with its inner rectangle at modulus 4 and the two bars. I am building it directly with `add_region(4.0)` rather than copying `box` and patching `modulus[1]`. I am also computing area and zc inline instead of through a cases table with a dummy `i2` of 0 and its `if (c.i2 > 0)` guard. The test is renamed `TransformedValuesOfMaterialsAndBars`. Its tolerances stay at 1e-12 relative for area, the centroid and I2, with the centroid's Z tolerance still 1e-12 * 5.

For the invariance test, I want to pin down that `linear = 1` changes nothing. Outline meshes use 6-node triangles either way, so the whole result body should be bit-identical to `r0`, and `EXPECT_EQ` on the bodies is the right strength. A tolerance would hide a real difference. The comment at the head of the test now names linear_elements among the invariants.

Other files change with this one. The meshed-section file drops its I-section test and switches header. The outline export tests take over part-record checks and point to the bad-input file for faults. The bad-input matrix file drops its own `standard` helper in favour of the shared calls and collects outputs through `r.outputs()`. This file compiles against `export_calls.h` alone, so `mesh_main`, `comb`, `StandardRun` and `Std` all have to come from it.